Choice editors for int fields can only be built from value-based choice tables today. Some properties need their drop-down choices given as literal text strings paired with values. Callers should be able to build such an editor from a table of text/value pairs, with the usual "only when asked" behaviour.

At present MakeChoiceEditor takes a table of KindChoice entries, an int field and a count. It adds the choices only when withChoices is set. I need the same editor built from entries that carry a plain text and a value, so I'm adding a text-based struct in the header and an overload that takes it. I'm choosing an overload over a separate function name so call sites read the same whichever table they pass.

The overload reuses the existing one to do all the editor setup. It passes a null KindChoice table with count 0 and FALSE, which adds nothing. Then it adds each text choice itself, casting the value to DWORD. The null needs an explicit cast to the KindChoice pointer, because a bare nullptr would be ambiguous between the two overloads.

The loop checks withChoices on every step. When withChoices is FALSE, or count is zero, the combo comes back with no choices.

A test should check three things. The text choices should appear in table order with their values. Passing FALSE should give no choices. The original overload should still behave as before.